Today only the per-data-file outputs of the main file loop (the _out, _tabs, _crns and _errs files) are checked against the run's inputs and earlier outputs. Other files a run writes, such as the series save files and the curve and scratch files of a pass, are created fresh with no check. A badly chosen name can then overwrite a data file, list, log or an earlier output. Every named output should be refused if it would replace such a file. A scratch file that the run has deleted should still be allowed to be made again.

Right now file_loop keeps its own local map called taken, keyed by file_key, which holds the list file, each listed data file with its log and detail files, the run-wide files, and every output it makes. Only that loop consults the map. series_save and create_or_stop call units.create_fresh directly, so nothing stops them from overwriting a protected file. The guard belongs in Units, since every output already goes through it. I'll move file_key into the io file and give Units two maps: protected_ and outputs_. protect() registers inputs, clash() returns the name a file would replace, and create_output() refuses a clash with the console line "*** output file ... would replace ...", then creates fresh and records the name as an output. file_loop keeps checking all four outs through clash() before it creates any of them, so it never creates some and then stops partway.

Scratch files are the edge case. A pass may create index.tmp, close it with keep false, and create it again later. So close() must remove a deleted file's key from outputs_. A test should cover these cases. A path like "./sub/../site.rwl" is refused against a protected site.rwl, and the file is left unchanged. A closed output still clashes. A deleted output can be created again.